On the "Visualização NF-e (Resumo)" page, the DANFE card and the action bar under it sit directly in the page with no scrolling. When the window is shorter than the card can shrink to, the content does not fit properly: parts of the card or the action buttons cannot be reached. I want the action bar always visible at the bottom of the page. The card should still fill the available height, with its item table scrolling on its own. Only when the window is too small for the card's minimum height should the card itself scroll.

Right now `_redesenhar` builds a fresh `conteudo` widget on each redraw, with its own zero-margin vertical layout and 12 px spacing. It puts the card in that layout with stretch 1 and the bar from `_buildAcoes` under it, and adds the whole thing to `m_coluna`. The old `m_conteudo` is hidden, detached and deleted later. Nothing in this chain can scroll. Once the window is shorter than the card's least height, the layout can only squeeze or clip, and the action bar is at risk together with the card.

I can't wrap all of `conteudo` in a scroll area. That would let the action bar scroll out of sight, and the bar is the part that must stay reachable. Instead I split the two. The constructor creates one `QScrollArea`, named "rolagem" so tests can find it, with `setWidgetResizable(true)` and no frame. It goes into `m_coluna` with stretch 1. Widget-resizable matters because it keeps the card sized to the viewport, so the card fills the height and its item table keeps doing its own scrolling. The outer scrollbar appears only when the viewport drops below the card's minimum size. The action bar goes straight into `m_coluna` after the scroll area, outside it. The 12 px spacing moves from the old inner layout to `m_coluna`, so the gap between card and bar stays the same.

Replacement on a redraw needs care. The old card comes back from `m_rolagem->takeWidget()`, and the old bar is the new `m_acoes` member. Either one is null on the first draw, so I skip null entries. A button in either of them may be the one running this slot, so each old widget is hidden, taken off the page with `setParent(nullptr)` and released with `deleteLater`, never deleted on the spot. After that the new card goes in with `setWidget` and the new bar is appended to `m_coluna`. I build the new bar before clearing out the old widgets, so they leave just before the new ones arrive. In the header, the member `m_conteudo` gives way to `m_rolagem` and `m_acoes`, with a forward declaration of `QScrollArea`.

A test should pin down three things. After the page opens, the "rolagem" scroll area holds the card "cartaoDanfeNfe". The action buttons are not inside the scroll area. After a redraw triggered by `NfeState::changed`, there is exactly one card and one bar, and the old ones are gone once deferred deletions run.